The unit tests for the I/O functions repeat much of what the script-driven tests already check. They cover printout formatting, reading lines from a file opened for reading, and the exact messages of failed opens. When an error message or printed format changes, the same fix has to be made in two places. This suite should keep only what scripts cannot observe: which exception type a failed open raises, and that a failed open leaves the engine's stream table empty. Everything else should rest on the scripts.

The I/O test fixture currently does several jobs. It wires Listen() and Answer() so printout and readline calls in the root context go to recorded vectors. On top of that it runs a long printout test covering how atoms, strings, floats, lists, fact IDs, crlf and bound variables are rendered. It runs a readline test that writes a file with mixed line endings and an empty line, opens it as "in", reads six lines, and checks that printing to "in" fails with "Stream write error". It also runs an open-failure test that compares full message strings for bad access specifiers and for a missing file. These are all observable from the rule language, so I see them as script material that got copied into C++.

The cost is double maintenance. The open-failure test builds "Cannot open file \"...\". No such file or directory" from a platform error string. The printout test pins formatting such as "2.5000" and "<Fact-3>". Any change to those texts means editing a script expectation and a gtest literal. Across the other suites I am making the same cut: the fuzzy reasoning threshold clamping goes to its settings script, and the rete tests move to parsing real rules. So here the rule is that C++ tests keep what only the host can see.

For this file, the host-only part is small. A failed open on a missing file should raise EFOpenError, and a failed create in a nonexistent directory should raise EFCreateError. Those are exception classes that a script only sees as a message. Afterwards Engine->GetIOStreams().GetCount() should still be 0. I keep OpenFailuresChangeNothing with those three checks. I replace the message comparison for the missing file with EXPECT_THROW on EFOpenError, and I add a short comment saying the messages are shown by the io scripts. PrintoutWritesEachValueWithoutSeparators and ReadlineReadsTheLinesOfAFileOpenedForReading go away entirely. The unknown-name printout test and the readline-asks-the-host test stay, since they exercise the Listen/Answer callbacks.

I could also keep the message checks next to the throw checks. But that is exactly the duplication I want gone. The exception type is the only thing a script cannot see, so it is the only thing worth asserting here.

Some details go with the removed tests. The invalid-specifier cases for "x" and "R" also checked, through std::filesystem::exists, that no file was created. The readline test covered "\r\n" endings, an empty line read as EOF, a trailing line without a newline, repeated EOF after the end, and the write error on a read stream. Before dropping them, I still need to confirm the io scripts assert each of these, especially the no-file-created point and the "Stream write error" on writing to an input stream. If any is missing, it belongs in a script, not back here.

Once those tests are gone, the Write helper and the <filesystem> include have no users, so both go. Contents() stays if other tests still call it. That is worth a quick check, and if nothing uses it, it goes too. The remaining tests should then build and pass unchanged.